The point reader misreports input in two situations. When the source hands over a whole block larger than the buffer, a word starting near the end of one block and filling the next is not reported as "a point longer than N bytes". When a read splits a CR LF pair inside a long run of white space, later line numbers in error messages are off. Both should be reported correctly whatever the read sizes.

In `refill`, the kept tail is moved to the front and `end_` becomes `kept`. The code then gives up only when `end_ == capacity_`, and `next_word` picks `Word::kTooLong` over `Word::kEnd` by the same equality. With a source that returns whole blocks, the kept part can be larger than the buffer. In that case equality fails, `capacity_ - end_` wraps as an unsigned size and goes to `source_.read`, and the end-of-word check falls through to `kEnd` when it should give `kTooLong`. Changing both comparisons to `>=` covers this case without changing how the reader works when `kept` stays within bounds.

`drop_white_space` folds everything from `first` to `position_` into one space and adds the line ends it saw to `line_ends_dropped_`. If the run ends in a CR whose LF arrives with the next read, that CR is counted now, and the LF is probably counted again later as a second line end. So when the last byte is `'\r'` I keep it as the single remaining byte and count only up to just before it. The pair then stays whole for the next count. The test should loop over small chunks and a chunk of 1 << 20, over several `ahead` values, and over leading shifts from 0 to 15 so a split CR LF lands everywhere. It should pin both the "longer than 64 bytes" message and the "line 4" number.